The preset browser component carries everything at once: the inline editors, the lists and layout, and also the whole preset library (scanning and applying results, bank/category/preset rows, the selection, status messages, favourites, photos, imports and background tasks). That makes it hard to reason about and to test the library without the UI. I want the library state and operations owned by a separate object that the browser exposes. The editors and lists stay on the browser. Behaviour must not change, and the existing inline-editor, panel-flow and list tests should keep checking the same outcomes through the new route.

Today the tests for the inline editors reach straight into the browser for everything. They call findBankRow, findCategoryRow, getPresetRows, getSelectedPresetRow, getSelection, updateListsAndStatus, waitForScanAndApply, waitForPhotosAndApply, getStatusText, isStatusMessage, clearStatusMessage, getEntries and toggleFavourite on the browser itself. The same object also answers startCellEdit, startFolderRename, endFolderRename, startNewFolder, isRenameOpen, the editor fields, getTheme and the list components. Two unrelated jobs, the library model and the on-screen editing, share one class.

I am moving the library side into its own object and having the browser hand it out through an accessor. I considered leaving forwarding methods on the browser so callers don't change, but that would double every library entry point and keep the browser's surface just as wide. The point is that callers see which half they are talking to. So each library call goes through the accessor, and the UI calls stay where they are. In this file that is cellEditor, renameEditor, newFolderEditor, the start/end edit calls, getRenameEditorBounds, sidebarListScrolled, inlineEditorLostFocus, setCurrentPresetPath, getTheme, presetList and categoryList. The test probe helpers that poke at scan internals, outbox and applyPendingBlock, also need to take the library rather than the browser, since that is now where the pending scan state lives.

The tricky part is any operation that mixes the two halves. Clicking a sidebar row used to be a single browser call, sidebarRowClicked, which presumably closed open edits and then changed the selection. Selection now belongs to the library, but closing the inline editors is UI work the library must not know about. So the click handler in the list code looks the row up again by name through the library. Only when that lookup finds a row (index at least zero) does it end the open edits on the browser, and then it passes the row to the library's sidebarRowClicked. That keeps a click on a row that vanished after commitOpenFieldEdits from tearing down edits for nothing. I still need to check that the library's sidebarRowClicked copes with a negative row the way the old browser method did.

Other callers have to follow. The panel-flow tests use findBankRow, getShownBank, getShownCategory, getSelection and waitForScanAndApply. The list tests use setScanHooks, startImport, waitForTask and findBankRow. The list-model code uses getBankRows, getCategoryRows, getPresetRows and getSelectedPresetRow. findPresetRowOfPath seems to stay on the browser, since the flow tests still call it there. I should grep the rest of the project for any remaining direct calls, including the editor and the processor, which probably open the browser and may read its status.

Edge cases mostly concern ordering. An edit that stays open across a rescan still has to commit to its own preset. A rename or new folder still has to trigger a scan whose result sets the selection to the new bank or category. Status messages raised by refused renames ("A folder with this name already exists") or by new-category attempts without an editable bank ("Select an editable bank first") now surface through the library's status. The browser must still route its errors there and not keep a stale copy of its own.

The tests should pin down that nothing observable moved. The same row counts after a scan apply, the same selected preset row, the same bank and category selection after renames and folder creation, the same status texts, and the same renamed files on disk. The sidebar click path is worth one check of its own. It should confirm that clicking a listed row closes the open edits and changes the selection, and that a row which no longer exists leaves both alone.